When the SQLite adapter drops the N prefix from an N'..' text that follows another text directly, as in 'a'N'b', the two texts fuse into 'a''b'. That is one text containing a quote, which changes the statement's meaning. Adjacent texts must stay separate.

Right now the SQLite adapter, on a one-letter Nombre token "N" that is followed by a Literal, just returns. It emits nothing, since SQLite texts are Unicode already. That is fine after a blank or a keyword. But when the token before the N is itself a Literal, the two quoted texts end up back to back. 'a''b' then reads as a single text with an escaped quote. The adaptation silently changes a string's contents, which is exactly what the fuzzer's literal check guards against.

I keep the same early return and only add a condition. If i_ > 0 and the previous token is a Literal, I write a single space before returning. I'd rather not put a blank in every time, because that would change spacing in ordinary output that existing tests probably pin down. The i_ > 0 check keeps the first token safe. A test should fix that Sqlite("SELECT 'a'N'b'") gives "SELECT 'a' 'b'". While I'm there, the fuzz target's per-dialect messages are worth splitting so a failure names which adaptation broke a text.